Our tests check thrown exceptions in several different ways. Some compare the result of a local helper that returns the message, some use inline try/catch with FAIL or ADD_FAILURE, and some use per-test lambdas. The scan-grid and downsample tests should check the exception type and exact message in the same way as the other test files, so that a mismatch gives a clear failure and the suites stay consistent.

In this file, the decimate-too-short case and the permute_signals cases compare `message_of<E>(lambda)` against the expected text with EXPECT_EQ. That helper returns the caught message. If nothing is thrown, or the wrong type is thrown, the failure is probably reported only indirectly, through whatever the helper does in those cases. That needs a look. Other suites have grown their own try/catch blocks and `expect_refused` lambdas for the same job. I am standardising on the shared `test_util::expect_throws<E>(callable, expected)`, wrapped in EXPECT_TRUE, and pulling it in with a using-declaration next to `expect_same_scan`. I am not adding another local helper, because the shared utility can report the mismatch itself. The other suites also need exact-prefix matches (the read_h5zeb_lazy case), so the utility takes a `message_prefix` as well. Here, though, every expected message is exact.

Edge cases: the `{0, 4}` permutation must raise std::out_of_range, not invalid_argument. The over-long permutation must raise invalid_argument. After both, `expect_same_scan(s, kept)` must still confirm that nothing changed. In the decimate case, `expect_same_scan(s, before)` must still follow the throw. The tests should pin down both the exception type and the exact message text. Once no caller remains, `message_of` can probably be dropped from this file.